Storing the model grid can lose data. If a Depth or Elev value sits below the last layer, whether just below it or in the grid's last row, it is probably ignored without a word. Such a value should instead turn the rows above it into layers, and a gap should be refused with the offending cell named, so typed data is never silently dropped.

Today the layer count for storing the grid seems to come only from some of the value columns, likely "Rho", "pfe" and "Thick". A number typed into "Depth" or "Elev" below the last counted row then falls outside the layers and is probably discarded without notice. The documented rule I am adopting is this: the layers run down to the last row holding a value in any value column, "Depth" and "Elev" included. Those rows are then checked by FindModelGridFault like any others, so the stray value is refused rather than dropped. I prefer this to silently trimming or to a special "unexpected value" message because it reuses the existing fault path. That path already puts the current cell on the faulty cell, and I need no new message.

The tests in StoreRefusesEveryCellThatIsNotAPhysicalValue should pin three things. First, a depth just below the last layer, with thicknesses given, faults at "(Thick, row 3)", since row 3 is no longer the half-space and lacks a thickness. Second, an elevation as far down as row 1000 gives the same fault, which checks the scan reaches the grid's very last row. Third, with depths stored, an elevation below the last layer names "(Depth, row 3)", so the missing column follows DepthsGiven.